In the layout editor, the two menu modes (mode 1 for the ordinary menu, mode 2 for the record menu) can be entered but offer nothing to edit. The keys that adjust items in the other modes do nothing useful there. I want the function keys in these modes to step the menu's text and icon placement codes, its text and icon paddings, and its item sizes. The help panel should show the current values, and the menu's frame should be drawn. A change should make the menu lay itself out again, and a record menu should also rebuild its rows. That way menu layouts can be tuned live instead of by editing constants and rebuilding.

Today KM_Klaves handles F1 for cycling modes, F11 for saving, and then sends TAB/F2, F3 and the rest to item handling. That handling is gated by checks such as KM_SPrvkami(mode). For modes 1 and 2 those gates presumably fail, so the keys fall through harmlessly but do nothing. Nothing in the editor knows how to reach the tf_CDUI behind these modes. I'll add KM_Menu(mode) next to the other item helpers. It returns targets.menu for the DUI mode, targets.record_menu for DUIR, and null otherwise. I'll also add KM_MenuZmenene, which sets GeometryDirty and, for the record menu, RecordsDirty. My understanding is that a record menu only rebuilds when its rows are marked, so setting only the geometry flag would not be enough.

In KM_Klaves I'll put the menu branch right after F1 and F11 and before the item branches. That lets F1 still cycle modes and F11 still save, while every other key in a menu mode goes to a small KlavesMenu. Unknown keys, arrows included, return without marking anything dirty, so arrows can't move the menu. The mapping is TAB or F2 to SetTextMode_NEXT, F3 to SetIconMode_NEXT, F5 to TextPadding, F6 to IconPadding, F7 to a and b together, and F8 to c. Each step uses the existing shift/ctrl step value, so ctrl or shift can make it negative or larger. I need new F6 to F8 constants, and the menu header has to be included here.

The drawing side shows six help lines with the values and a green frame around FrameRect. Tests should check each field's end values after a key sequence in both modes, that RecordsDirty is set only in mode 2, and that arrows leave x alone. They should also confirm that F1 still visits all nine modes once every target is set.